Two drawing tests check that pixels outside the painted area are left alone: the tile-bitmap overrun test and the gradient clip test. Both fill the target with black first, and black is probably also what a cleared or zeroed pixel looks like. So a routine that wipes pixels it should not touch would still pass. These checks should tell "untouched" apart from "zeroed".

In TileBitmapIsNotCutAtTheRectangle I tile a 3×3 red bitmap into the rectangle {0, 0, 4, 4} on a 10×10 target. I expect (5, 5) to be red because the second tile runs to 6, and (6, 6) to keep the background colour. In GradientRampFollowsTheFormulaAndIsCached, the last part fills a 4×4 map with white through the clip {1, 1, 2, 2}. It expects (0, 0) to keep the background and (1, 1) to be white. Both use clBlack as the background. If black is what a zeroed pixel is, then a bug that writes zeros or clears memory outside the clip would look exactly like "left alone", and these assertions would not catch it.

I'll switch the background to clTeal in both tests and expect teal at the untouched pixel. Teal is not the red tile, the white or navy gradient colours, or plain zero, so it only survives if nothing wrote to it. No drawing code needs to change. Other tests in the file that assert an unchanged background probably deserve the same look. Whether they also use black still needs checking.